An open remote page keeps its language fresh, and on every look the whole status is built again and compared with what was last sent, even when nothing in the program has changed. That wastes work on the window's thread and on the server. I want an unchanged status to cost almost nothing. A real change should still reach the page promptly.

Today the bridge the server's thread talks to answers WebStatus from the board. The publisher, on the window's thread, rebuilds a fresh status for every wanted language each time it is asked. The push loop then compares each status with the stream's last copy. The board now keeps a per-language version that grows with each Publish. The backend interface gains WebStatusVersion, which returns 0 by default. The bridge should override it so that an open page's look both marks its language as wanted, through board_.Want, and returns board_.Version. That mirrors the way WebStatus keeps a language fresh, so the heartbeat-only path in Push still keeps the board publishing.

On the publisher side I keep a published_ array with one slot per language, using index 1 for English and 0 otherwise, as Push does. It holds the last program generation that was built. If the generation matches and is not 0, I Touch the board instead of building, so the status still counts as fresh. Generation 0 means the program does not say, so it always builds. Tests should check that the same generation skips the build and bumps no version. A new generation should build and bump the version. A version of 0 should fall back to comparing the status itself.